Opening a session file that cannot be loaded gives the user little to go on. A wrong extension, a missing or unreadable file, a folder, or a file with no variables in it either fails quietly or shows a vague, partly English message that does not name the file. A truncated file loads part of its data and says nothing about it. I want every failed open to produce one Russian message that names the file and the cause. A file cut short should still load what it holds, but the user must be told that the rest was lost.

Today ReadSessionFile picks a reader from the extension and hands back whatever bool that reader returns. An unknown extension just returns false. Nothing checks beforehand whether the path exists, is readable, or is a regular file. When a reader returns false, the reason is lost. The caller then adds its own English line, such as "unknown session file extension" or "not a session file: the document element is not SessionReadedData". A reader that throws gets its text shown without the file name. Truncation is never reported: the Z5K reader fills the slice count through a pointer, and the result looks like any other successful load.

The root problem is that the reason for a failure has no path to the user. I will make ReadSessionFile the single place that turns any failure into one finished sentence. That sentence names the file and the cause and ends with a period, and it is thrown as TSessionError. The window and the command-line path can then show or log that text as it is, instead of each inventing its own. I prefer throwing to returning false: a bool cannot carry the cause. A second out-parameter for the message would also work, but callers already catch exceptions, and a reader's own TSessionError for a damaged container fits that path naturally. I catch that error and rethrow it with the file name added, so the result reads the same however the failure arose.

The order of checks matters. The extension check comes first, so an unknown type is reported by name even when the file does not exist. The message includes the extension when there is one and lists the accepted types. Next I stat the path. A directory gets its own wording. Anything that is not a regular file is refused, because a device or a pipe could be endless or block the window. Only after that do I open the file read-only and close it again. I use stat and open rather than std::filesystem because I want errno, so the existing cause texts for "no such file" or "permission denied" apply. A failure to open still has to be caught in case the file changes between stat and open.

Once the reader returns, success means it returned true and read at least one variable. Otherwise I fail with the cause the reader recorded, or with a generic "not a session file" text if it recorded none. That handles an XML document with the wrong encoding, which the reader can explain precisely, as well as a file that parses but is empty.

Truncation becomes a warning, not a failure. The readers report values read, slices read, and whether either list was cut. This needs a per-load record on SessionContext, reset at the start of every read so nothing leaks from the previous file. LoadZ5KSession stops taking the slices pointer, and I copy the count from that record instead. Each warning is logged and also kept on the record, so the window can show a non-modal notice and the command-line path can print it. The readers, the context, the command-line caller and the main window all need matching changes, including catching TSessionError there.

Tests should cover each failure's exact text: an unknown or missing extension, a missing file, a directory, a zero-variable file, and a reader's own error wrapped with the file name. They should confirm the trailing period is added only when the cause lacks one. They should check that a truncated file returns true with the right counts and one warning, and that the per-load record is cleared between loads.